When I drag a cable end, nothing on the rack shows which jacks I can drop it on, and nothing suggests where it might usefully go. I want drop targets, and with HINTS on up to three suggested destinations, shown during the drag. They should be cleared when the drag is cancelled so nothing stale stays on screen.

At the moment, when a cable drag starts, this code sets up the overlay's drag state, copies the colour of a matching cable view into cableOverlay.dragColour, and repaints. cancelCableDrag only clears the dragging flag and the origin, fixed and moving state. The overlay has no list of valid targets to draw from. I plan to add a buildDropTargets step that fills cableOverlay.dropTargets and, when HINTS is on, cableOverlay.suggestions. I also reset cableOverlay.hintCorner to 0 before each new drag so the hint card doesn't keep its corner from the previous drag.

Only jacks the user can actually see should become candidates. The file already has a jackIsShown helper in its anonymous namespace that walks up the ancestors to the editor. Rather than copy that logic, I'll expose it through a small member, isJackShown, which the drop-target builder can call. On cancel, I clear both dropTargets and suggestions. Otherwise the next paint could still draw targets from the abandoned drag. The finish path probably needs the same cleanup, so I still need to look at it. A test should check three things: that jacks with a hidden ancestor are never targets, that there are no more than three suggestions, and that both lists are empty after a cancel.